The style tests' support code has two helpers that both make a blank, fully transparent image to paint into. One takes a width and a height; the other takes a QSize and is used all over the style and menu tests. Having both is confusing, and it ties the painting tests to an unrelated pixel-checking header just to get an empty image. I want one helper for this, taking a size and optionally a pixel format, that every test uses. The painted output and the pixel comparisons must stay exactly as they are today.

Right now this style test file builds every blank image through TransparentCanvas. That covers the private Paint helper that renders a control element into an image, and the hand-built "expected" images for the push button label, the checkbox and radio indicators, and the combo box label, both editable and not. It also covers the painter-state test and the check that a null option, or an option without the right subtype, leaves the image untouched. The support library separately has TransparentImage(int width, int height), which makes a Format_ARGB32 image and fills it with Qt::transparent. The two helpers do the same job with different signatures, so a reader can't tell which to use.

I'm keeping the TransparentImage name, since it lives in the painted-image support header where image-building helpers belong. Its signature becomes a const QSize plus a QImage::Format. Every call site here already has a QSize in hand, whether a literal like QSize(120, 24) or item.rect.size() in the menu tests, so the size form is the natural one. The format parameter allows a non-ARGB32 canvas where a test needs it without adding yet another helper. Every call I'm making passes only a size, so the format parameter probably needs a default in the declaration. That default should match whatever TransparentCanvas produced, and I still need to check that.

The format is the one real edge case. QCOMPARE on two QImages also compares their formats. In most of these tests both sides come from the same helper, for example Paint against an expected image painted by the base or common style, or against a fresh blank image. Those comparisons stay consistent whatever the default is. Still, if TransparentCanvas gave a premultiplied format and the new default is plain ARGB32, antialiased edges in the painted text and indicators could round differently. Pixel probes in other tests might then read slightly different values. Keeping the default equal to the old canvas format avoids any of that.

Other files need the same rename. Two test files that only included the pixel-check header now need the painted-image header too. Their Canvas() helpers switch from TransparentCanvas(QSize(60, 40)) and TransparentCanvas(QSize(100, 40)) to the new call. The menu-item test already includes the painted-image header, so it can drop its pixel-check include. In this file I should confirm that the painted-image header is reachable, either directly or through another include. Any remaining callers of the old width-and-height TransparentImage need updating, and TransparentCanvas itself should then go away so the duplicate can't creep back.

Behaviour should not change, so I'm not adding a new test. The existing assertions are the check. The null-option and plain-option cases must still compare equal to a fresh blank image. The label and indicator tests must still match their hand-painted expectations byte for byte. The painter-state test must still draw into a 120 by 24 canvas. If any of these fails after the rename, the default format is the first thing to look at.

I'm deliberately not changing sizes, the hover-band fill, or the painter setup while doing this. Mixing a rename with behaviour changes would make a failing comparison much harder to trace back to its cause.